The product information dialog reads and writes shared application state through process-wide globals: the loaded configuration, the derived app config, the settings store and the free-standing help installer. Because of this it cannot be built against any state except the one process-global set. It cannot be tested in isolation, and two application instances in one process would trample each other. The dialog should work only on the application state it is handed when it is created. Its behaviour for type and band selection, stored defaults and title generation must stay exactly as it is today.

Today CProductInfoDlg pulls everything from globals. It fills the radio type combo from radio::RadioTypes(g_config) and the band combo from radio::BandList(g_config, typeIndex). It reads the stored "Type" and "Field" defaults through AppSettings(). On accept it passes g_config, g_appConfig and AppSettings() into radio::ApplyProductInfo. The constructor calls the free InstallDialogHelp. None of these can be swapped out, so the dialog is tied to whatever the single process-wide app_globals state holds.

The wider effort replaces those globals with an AppContext that the application object owns or is given. CProgramApp now holds one, and the document and the language dialog already take it by reference. This dialog has to follow the same pattern. The constructor takes an AppContext& and stores it as m_ctx. Every global access goes through m_ctx.Config(), m_ctx.AppConfig(), m_ctx.Settings() and m_ctx.InstallDialogHelp(this). I keep a reference rather than a pointer or a copy. The context outlives any modal dialog, and the dialog must see the same mutable config and settings store that the rest of the app writes to. A copy would quietly diverge.

Another option is to inject only the three objects ApplyProductInfo needs. But help installation also comes from the context, and the sibling dialogs take the whole context, so passing AppContext keeps construction uniform. The include of app_globals.h goes away and app_context.h comes in. I also sort the includes. help.h probably still declares something used here, so I leave it.

Behaviour must not move. OnInitDialog still blocks signals on m_pType while refilling, applies the image's type first, then the stored type and band, which win. The bounds checks stay the same: an index at or beyond count() becomes -1. On accept a negative type or band is still clamped to 0. The context accessors must return the same live objects the globals did, or settings written by ApplyProductInfo would land somewhere the rest of the app doesn't read. That is worth confirming in AppContext. Every caller that constructs CProductInfoDlg, probably in the view or main frame, has to pass the context now, and the header needs the new constructor signature and the m_ctx member.

A test should build an AppContext with a known config and a fake settings store, then construct the dialog with it. It should check that the type list matches the config's radio types, and that stored "Type"/"Field" values select the right entries, including an out-of-range stored value giving no selection. It should also check that accept writes through the supplied settings rather than any global. Two dialogs on two separate contexts should not see each other's data.